Several sources, including this ink test file, do not match what the project's code formatter produces. Someone who runs the formatter gets edits in files they never meant to touch, and real changes get buried in whitespace. The layout was set by hand: some parameter lists are broken one entry per line, and some short lambdas put two statements on a single line. Every affected file should be brought to the formatter's exact output in one behaviour-neutral pass. After that, running the formatter again should change nothing, and every test should build and run exactly as before.

This file has two parameterised suites laid out by hand. The InkRoundTrip suite breaks its testing::Values list after the opening parenthesis and puts each RoundTrip on its own line with a hanging indent. The InkRefusal suite does the same for its Damage entries. Several of those lambdas also pack two statements onto one line. Examples are "a later version", which sets b[4] = 2 and then calls Reseal(b), "flags set", and "a text longer than the note". The formatter won't keep either habit. It packs the first arguments onto the line that opens the call, and it expands any lambda body that holds more than one statement.

The cause is not a bug. The code was written before the formatter was applied, or it was hand-tuned afterwards. The same drift probably appears elsewhere. Examples are the QString-from-u16string helpers, the memo editor and appointment detail tests, and several long conditions and view constructions in InkNote. The right unit of work is a whole-tree run, not this file alone.

I could protect the hand layout in these tables with formatter-off markers, or tweak the configuration until it keeps the one-entry-per-line style. I'd rather not. Off-regions spread, and they hide later mistakes. A configuration change would ripple unpredictably through files that are already clean. Accepting the tool's output as it stands is the only choice that keeps "run the formatter, see no changes" true from now on. It also lets a format check be enforced later without exceptions.

The "a header for nothing" lambda needs a closer look. Its erase call carries a trailing comment about the text's count and unit. With the wider indent from the new layout, that line no longer fits. The formatter wraps the call's arguments and keeps the comment on the second argument's line. The insert call's comment stays on the same line as the call. Both comments still sit next to the statements they describe, so the explanation survives. I'll confirm that no other comment gets moved away from the code it explains. I'll also check that no string literal, such as the extreme-values u16string or any test name, is split or changed.

Beyond this file, the same pass touches the other sources. That includes declarations such as the Show helper's default arguments, a few EXPECT_EQ calls on SharedMemoBuffer bytes, and InkNote's TypeKey condition with its any_of lambda. I'll make sure the any_of wrap is what the formatter really produces and not a hand guess. The reason is that the lambda is embedded in an if condition, and that layout is easy to get subtly wrong. I'll add nothing else to the pass, so review stays a matter of confirming "whitespace only".

No new test is needed, because nothing can behave differently. The existing suites are what pin this down. The InkRoundTrip and InkRefusal instantiations must keep the same entries, in the same order, with the same name strings. Test names are built from those strings, so they must not change. Each Damage lambda must change the bytes exactly as before, including the specific indices it writes and the Reseal calls. I'll run the full test suite, compare the listed test names against before, and then rerun the formatter to confirm it produces no further edits.